Resetting the simulation currently throws away any unsaved edits made in the timetable editors, and it gives no warning. Before a reset, the user should be asked whether to save a modified timetable. The save should go to the area's data folder and be named after the timetable. If that name cannot serve as a file name, or the write fails, the user should see an error that explains what happened.

At present `Sim::ResetSimulation` goes straight to clearing messages, zeroing `SimTime` and resetting performance. Nothing checks `Timetable.Modified`, which the editors set when they store boxes, so a reset quietly discards edited work. I'll put a check at the top of the reset. It will call `Dialog().Confirm` only when the timetable is modified, and on a yes it will save before anything is cleared. The save itself belongs in its own method, `SaveEditedTimetable`. That keeps the reset short, and a menu save could probably reuse the method later. The method builds `AreaID + "/" + Name + ".WTT"` and hands the write to the timetable file code through `SaveTimetableFile`. A failed write is reported as an error.

The name comes from the timetable itself, so it can contain anything. Before building the path I'll reject names that are empty, ".", "..", or that contain control characters, DEL, '/', '\\' or ':'. Any of these could leave the folder or be read differently by the file system. A rejected name gets an error that quotes it, and nothing is written. Tests should check three things: a reset with an unmodified timetable asks nothing, answering yes writes the file, and a name with a slash shows the error and writes no file.